PDF pages are drawn finer than the grid, pdfSubrows rows by pdfSubcolumns columns per grid pixel. Today that detail is reduced in two passes: rows are averaged over the paper first, then the result's columns are averaged. That rounds twice, and it assumes premultiplied input although pdfium draws straight alpha. Each grid pixel should be a single average of all its subpixels laid over the paper, rounded once, and it should be written straight into the band.

The header offers averageColumns, which takes an RGB32 image and averages its columns 2 or 4 at a time. It also offers two forms of averageSubrows, which lay premultiplied ARGB32 rows over paper and average them 2, 4 or 8 at a time. For a PDF band that means an intermediate image, a second rounding step, and an alpha model that is not what pdfium gives. I want one declaration, averageOverPaper(fine, k, kx, band, left, paper). It takes straight-alpha ARGB32 and treats each block of k rows by kx columns as one band pixel. Each subpixel shows c·a/255 + (255−a)·p/255 of the paper channel, the block's sum is rounded once, and the result goes into band's columns starting at left. Writing at an offset lets tiled rendering fill one band directly instead of copying tiles into it.

Callers of both removed functions need moving over, and the SIMD path must round exactly as the scalar one does. The tests should cover 8×2, 4×2, 8×1 and 3×3, widths that leave pixels past the last block of four, coloured paper, fully transparent and black pixels, and compare the results against a plain reference.